The bird class carries its own fly-left, fly-right and death animations, spawn position, and the show, hide and stop logic for them. Other characters probably need the same behaviour, so it should live in one shared place. The bird should keep working exactly as now, including its balloons, label, sounds, scoring and state machine, but without its own copy of this common character plumbing.

Today CBird derives straight from CQuadObject. It holds three CZanResPtr<CZanAnim> members for flying left, flying right and death, plus m_fSpawnX and m_fSpawnY. Its private helpers HideAll, StopAll and Show(bool left) switch between those animations. Public getters GetFlyLeft, GetFlyRight and GetDeath hand the animations out. None of this is specific to balloons or flapping; any moving character with a facing direction and a death animation needs it. Keeping it inside CBird means every new character copies it. So I am moving CBird onto a CActor base declared in actors/Actor.h. The animations, spawn coordinates, the three helpers and the getters go into that base. CBird keeps its balloons, label, machine, flap count, score and sounds.

I choose inheritance over a separate composed helper because CBird already is a CQuadObject. CActor can probably sit between CQuadObject and CBird, so callers that treat a bird as a quad object keep working. The getters and helpers must keep the same names and signatures in CActor. The private ones must become protected so that Handle, Push and FaceCentre still compile. The .cpp needs a look for every use of m_FlyLeft, m_FlyRight, m_Death and the spawn fields, and for how the "character.cfg" pictures get loaded, which may now belong in the CActor constructor. A test should check that a spawned bird shows the right flying animation for its facing, hides the others, plays the death animation on death, and respawns at the same position as before.